Two problems show when an install starts. First, after clicking install, the install button still looks enabled and the agreement checkbox stays visible until some later repaint. The first status text repaints only its own line, and the first progress value can be seconds away while a large file is checked, so the window looks unresponsive. Second, when a fetched manifest is refused, the security box always shows a generic "unverified" message, even when the specific reason is known. The click should update the screen at once, and the refusal box should give the actual reason.

Right now InstallCommand sets `installing`, disables the install and change-directory buttons, hides the agreement, collapses the advanced panel if it is open, and starts InstallWorker. Nothing forces a paint. Those control changes appear only when the window next repaints in full. The worker's first SetStatusText invalidates only the status line, so the grey button and hidden checkbox can stay out of date for as long as the first file check takes. I want to move that control update into a function, ShowInstallBegun, exposed in the header so a paint test can call it directly without the install preconditions. It should end with PaintNow(window) so the controls are on screen before the worker thread exists. I'm not using a bare InvalidateRect because that would still leave the repaint to the message loop. The function has to sit outside the anonymous namespace because it is declared in the header, so I close the namespace and reopen it around it. Collapsing the advanced panel resizes the window, and that resize also has to happen before the paint, which it does.

For the refusal, ExplainInstallUnavailable should read Model().refusalText under a ModelLock and copy it out before showing the box, so the lock is not held while a modal box runs. If the text is empty, it falls back to kManifestUnverified. The engine test setup has to clear refusalText and manifestRejected between tests.

The test should hover the install button, confirm the hover green, and confirm the checkbox is not blank. Then it calls ShowInstallBegun and one status-text update from a worker. After that it checks that the checkbox area is white and the button edge is the disabled grey.